The station's timers are paused from many scattered places, each in its own way. Some menu handlers switch off both timers and never turn them back on. Others only suppress one. Help windows and the data-folder dialog reach into the main window to pause and resume it themselves. Opening the Location or CSR report from the menu can leave the station stopped for no clear reason. I want the station's pause and resume to behave the same way everywhere, without each menu item or window handling the main window's timers directly.

In this file, a local helper called pauseStation disables Timer1 and Timer2 on the Wexbury1 object. The mnuLoc and mnuCSR handlers call it before showing frmLocation or frmCSRrpt, and nothing here turns the timers back on. openForReport uses the same helper, then calls station.SetNoTimer before the message box that points the user to the window's Reports menu. Other wiring code has the same pattern with different variations: the listings and time-card items pause before or after showing their window, and the print item pauses and then calls SetTimer. So the cause is that pausing lives in each caller, with no shared rule.

My plan is to route all of this through one shared station-control header. I'll use station::switchTimers and station::SetNoTimer in place of direct access to the members. The plain menu items for the Location and CSR windows should just open their windows. If those windows need the station paused, that probably belongs with the windows or the shared control, not the menu. I still need to check how frmLocation and frmCSRrpt behave once the menu stops pausing for them.

openForReport still needs a pause, because the message should appear over a quiet station. Going through the shared control keeps that pause without touching Wexbury1's timers here, and it lets pauseStation go away. A test should confirm two things: choosing the Location or CSR menu item no longer changes timer state by itself, and both report-pointer items switch the timers off and set no-timer before the message appears.